On desktops whose tray speaks StatusNotifier over D-Bus rather than XEmbed, the tray menu is unusable. The tray gives the icon no place on the screen, so clicking the icon brings up nothing, and a right click finds no menu, because the menu is only attached between a click and the next command. On such trays the menu should be offered on right click from launch on. A left click should bring up the window and open the menu at the pointer, every time.

Today showMenu() returns early when statusItemFrame() is empty, which is what a StatusNotifier tray yields, so menuShown never fires. The old test missingFrameShowsNothing pins exactly that. Apart from that, the menu is detached at launch and after every command. A StatusNotifier host shows the item's exported context menu itself and publishes it when the item registers. A menu that is only attached transiently is therefore never there when the host asks for it. I want to detect that kind of tray before show(). My test is the one the toolkit itself uses: the watcher on the session bus reports a registered host. I read its IsStatusNotifierHostRegistered property with a blocking call under a timeout. Any failure, whether no bus, an error reply or empty arguments, counts as false, which keeps the XEmbed behaviour. On StatusNotifier, detachMenu() becomes a no-op, so the menu stays attached for the item's whole life. Trigger must still go through menuIconClicked(), since attachment no longer means "the next click pops the menu".

When no frame is available I pop the menu at the pointer rather than nowhere, and that fallback also helps an XEmbed tray that reports no geometry. The detection and the pointer position are virtual, so tests can fake them. Tests should cover several things. The context menu is set right after launch. A Context activation shows nothing and makes no window. Each Trigger makes or raises the window and shows the menu at the fake pointer. After a command, and after resigning active, the menu is still attached.